The platform message box can show Ok, Ok/Cancel or Yes/No/Cancel, but there is no way to ask a plain yes-or-no question. Callers that only need Yes or No must show a pointless Cancel button. Add a Yes/No style of box that has no Cancel. Escape or closing the box should count as No, in the real platform and in the test fake.

Right now QtPlatform::messageBox maps Buttons::OkCancel and Buttons::YesNoCancel to Qt standard buttons and otherwise leaves just Ok. For any box other than Ok it sets Cancel as the escape button. When exec returns something unexpected, it falls back to Ok for an Ok box and to Cancel for the rest. If I add a YesNo value to the Buttons enum, I need to handle it in three places. Its Qt buttons have to be Yes and No. Its escape button has to be No, because Cancel is not among its buttons. Its fallback answer also has to be No, so a caller never gets Cancel from a box that does not offer it.

I choose No over Cancel because the box only has two answers and dismissing it should mean declining. FakePlatform::messageBox needs the same rule: a scripted Cancel answer on a YesNo box is turned into No. A test should check that a YesNo box never returns Cancel and that Yes and No pass through unchanged. The other button sets should behave as before.